Three receive paths each decode the incoming message frame with their own copy of the same memcpy logic. I want a single shared way to read a frame from a raw buffer, so the handling of short or unaligned input is defined once and cannot drift between callers.

In PluginMessageFactory::CreateMessage, PluginNode::OnReceiveMessage and CWebModule::OnReceiveMessage, the code does the same thing. It zero-initialises a MessageFrame, then memcpy's min(size, sizeof frame) bytes from the buffer. That copy handles unaligned payloads and truncates short ones. When a buffer is shorter than the frame, the missing trailing fields stay zero. Since the logic is duplicated, a fix in one place could easily miss the others. I'll move this into one ReadFrame(data, size) that returns the frame by value and call it from all three places. The frame becomes const at each caller. The <algorithm> and <cstring> includes in those files then probably go unused, so I drop them. I keep <cstdio> in the web module.

The helper has to keep exactly the current behaviour: zero-fill first, copy no more than size bytes, and never read through a misaligned pointer. Callers still do their own null and zero-size checks beforehand. A test should cover a full-size buffer, a truncated one where the remaining fields read zero, and an unaligned source pointer.